Writing registry hive files is too slow. Every change rereads and rewrites the whole hive, so a key with many values costs time that grows with the square of the value count. The concurrent-writer stress test crawls, especially under sanitizers. Formatting and parsing the text should do far less allocation and copying. The value lookups behind it should get cheaper too. The output must stay byte-for-byte the same: values sorted by folded name, so that equal hives always give equal files. Hex data lists must still parse exactly as before, with a trailing comma still accepted.

FormatRegText builds each value as a separate `line` string and appends it to `out`. Along the way it concatenates temporaries: `"\n[" + path + "]\n"`, `Quote(...)` returning a fresh string, and `"hex(" + Hex(...) + "):"`. Worst of all, it calls `Hex(value.data[i], 2)` for every data byte. `Hex` builds its result by inserting at the front of a `std::string`, so a long binary value becomes a stream of tiny allocations. Parsing has the same shape in reverse. ParseHexBytes trims, searches for a comma, takes a substring, trims again and calls ParseHexNumber for every byte. Because the whole hive is rewritten and reparsed on each write, these costs pile up.

I'll have the helpers append into the caller's buffer. `AppendHex` fills a small char array backwards and pushes padding and digits onto `out`. `AppendQuoted` escapes backslash and quote straight into `out`. For the data bytes I'll index a shared digit table twice, with no call at all. The wrapping rule has to stay the same: comma, then a column test `> 76`, then the `"\\\n  "` continuation with column reset to 2. The old code measured the column from `line.size()`. Now I record `line_start` before writing the name and take `out.size() - line_start`, which gives the same number.

I'm also changing `RegHive::Key::values` to an `unordered_map` so lookups by folded name get cheaper. That drops the ordering that writing relied on. If I iterated directly, the file would depend on hash order, and two equal hives could serialize differently. I'll collect pointers to the entries, sort them by `first`, and write them in that order. The `std::u16string` `<` comparison is the same order the `std::map` used, so files should come out identical to what is written today. Sorting pointers avoids copying `RegValue`s. Children stay in a `std::map`, so keys keep their order.

ParseHexBytes becomes a single index walk. It skips spaces, tabs and `\r`, then reads one hex digit and an optional second. Next it skips blanks and expects either the end or a comma. After a comma it skips blanks again, so a trailing comma just ends the loop, as it did before. The input `"a b"` and a third digit such as `abc` are rejected, and so is an empty token between commas, which is probably what ParseHexNumber with a two-digit limit did. I still need to check that the old `Trim` didn't also strip other characters, such as `\n`, that the new blank set leaves out. I'll reserve about a third of the input length for the vector.

The map type change has fallout elsewhere. Any code that walked `values` expecting sorted order needs a look. In `RegistryKey::DeleteValue`, the key pointer comes from `Load(hive).Find(path_)` inside the if's initializer. The temporary hive probably doesn't outlive that statement, so the pointer is then used on a destroyed object. I'll keep the loaded hive in a named local so the pointer stays valid through the check.

Tests should pin down that formatting a hive gives exactly the same bytes as before. That covers several values inserted out of order, the default `@` value, quotes and backslashes in names and data, dwords, `hex(N):` types and a binary value long enough to wrap. Parsing needs cases for single-digit bytes, blanks around bytes and commas, a trailing comma, and rejection of empty tokens and three-digit tokens. The stress test should become cheaper to run and stricter. It should read on each rename instead of spinning, check that every writer's value ended up in the final file, and allow fewer values per writer under sanitizer builds.